The sample reader can deadlock when intra-process writers deliver data from their own threads. Its data-available callback takes its own lock and then takes samples, which acquire the DDS reader's lock in the opposite order. Reads should no longer hang under concurrent delivery.

Right now on_data_available locks take_mutex_ and then loops over reader->take_next_sample into sample_. The DDS library already holds this reader's lock while it calls the listener, and take_next_sample acquires a reader-side lock as well. So one thread can hold the library lock and wait on take_mutex_ while another holds take_mutex_ and waits inside take_next_sample. That lock-order inversion is the hang. The mutex was added because intra-process writers deliver on their own threads, but the library's own locking already keeps notifications from overlapping, so the extra mutex adds no protection.

I'm removing the mutex entirely, along with its member and the <mutex> include. I'm not reordering the locks or using a try-lock, because either would still keep a second lock that serves no purpose. The comment should say why no lock is needed, so nobody puts it back. sample_ stays a shared member and is only touched inside the callback. A test should have several intra-process writers publish at once and check that every message arrives without the reader hanging.